The launch-argument header for the game client declares its constants and functions straight in the top-level `velmoran` namespace. They belong to the game part of the launcher and should live in a nested game namespace. That keeps them from crowding or clashing with other modules. The long message constant should also be wrapped to fit the line length.

Right now this header declares everything in plain `velmoran`: the heap cap `MAX_JAVA_HEAP_GB`, `CLASSPATH_SEPARATOR`, the user-facing messages `BAD_PLAYER_NAME` and `UNKNOWN_LAUNCH_PARAMETER`, `is_valid_player_name`, and `java_arguments`. It already includes `game/manifest.h`, so these are clearly game-specific. Leaving them at the top level lets generic names like `CLASSPATH_SEPARATOR` collide with anything else declared there. I'll use the C++17 nested form `velmoran::game` on the opening line and update the closing comment to match. I don't want to add a second, inner namespace block because the whole file moves together.

This move probably breaks callers. The matching source file has to define these symbols inside `velmoran::game`, and callers elsewhere need qualification or a using-declaration. I need to check whether the types these functions take, such as `Launch`, `PlaceholderMap` and `Result`, now resolve through the enclosing namespace or need their own qualification. While I'm here I'll rewrap `UNKNOWN_LAUNCH_PARAMETER` over two lines; its text stays the same. There is no behavior change, so the existing tests only need the new qualified names and should still pass.